When a P-side unit is detected at start-up, the main sheet opens, but its Configuration page stays empty until the user does something. It does not read the unit's actual rates or link state, and it does not load the saved configuration profile. The user cannot see at a glance whether the link is up. When the main sheet opens, the Configuration page should read the current rates and link state from the unit. The window title should show the link state, for example "Quillon Configurator  [link UP]". The saved profile should be loaded, and a message should tell the user when the profile file is missing.

Today the start-up path for a P-side unit does one exchange over the port. It sends "rd 8c70", reads back "00", decides this is a P-side unit, and runs the main sheet. The start-up tests capture this exactly: the port's written text is only "\nrd 8c70\n", the trace text matches that single exchange, the title is plain "Quillon Configurator", and no message boxes appear. Nothing on the Configuration page asks the unit for anything when the page opens.

I want the Configuration page to fill itself in when the main sheet first shows it. That means three more reads after the mode check: the two rate registers at 8c40 and 8c41, then the link-state register at 8c71. The link state also belongs in the window title, so the user sees it without opening any page. The page should also load the saved profile when it opens. If no profile file is present, it should say so with a box reading "Configuration file was not found".

I will do the reads in the page's opening step and not in the start-up routine. Start-up's only job is to tell P-side from S-side. Only the Configuration page needs rates and link state. If start-up did these reads, an S-side unit would be asked questions that apply only to the main sheet. The S-side tests, which queue only the mode answer, would then run out of scripted replies. Keeping the reads on the page leaves the S-side path untouched.

The scripted port in the tests answers only what is queued. Every test that reaches the main sheet therefore has to queue the three extra replies, or the page's reads find nothing. That covers the main-sheet test, the parameterised port-dialog test, the about-over-port-dialog test and the Alt-key trace test. Four copies of the same five queue calls would drift apart. I will move them into one fixture helper, queuePSideStart, that queues the local prompt and the answers for 8c70, 8c40, 8c41 and 8c71, in the order they are read. Its 8c71 reply, "ae", is the value the title should report as link UP. I also need to check how the page reacts when a read gets no answer or garbage. I would probably show an unknown link state rather than fail, but that needs a look in the page code.

The main-sheet test should pin down four things. First, the exact written sequence "\nrd 8c70\nrd 8c40\nrd 8c41\nrd 8c71\n", which fixes both the order and that nothing else is sent. Second, the new title text, including the two spaces before the bracket. Third, that exactly one message box appears, because the test's working folder has no profile file, and that its text is "Configuration file was not found". Fourth, the trace still starts with the mode-check exchange. I will relax the trace check to a prefix match, since the trace now also carries the three page reads. Matching their exact echo formatting would tie this test to details it does not care about.

The rest should hold as before: the port is opened once and closed at the end, the port and main-window handles are cleared, fatal errors stay enabled, and the trace window stays hidden at the top left with its minimum size. The missing-profile box is the one edge case that will change every run of these tests in a clean folder. Stating it explicitly in the test stops it from being mistaken for an unexpected box later.